When a client joins a network game, the table sits empty until the server deals the first hand. The player gets no sign that anything is happening. Show a "waiting for the server" message over the server's hand area during that wait, so clients know the game is pending.

In MainWindow::StartNetwork, the callback that runs once the network session is up places the chat bar, clears it and shows it. It does nothing else on the table, so a client who has connected but has not been dealt a hand sees a blank canvas. The fix belongs in that same callback, right after the chat setup. The message should appear only when a session exists, we are not the server, and the session reports WaitingFirstDeal. The server never waits on itself, and a reconnect after dealing should not show stale text.

The server sits at absolute seat 1, so I convert that to our view with net::RelativeSeat(1, session_->NetPos()). That needs seats.h. I then call presenter_->ShowWaiting with i18n text 103 from WordsMain, which is probably the "Expectation of the server..." string. I still need to check that ShowWaiting exists on the presenter and that the first deal clears the message. A test should check that a non-server client still waiting for the first deal gets the waiting message at the server's relative seat, and that the server and already-dealt clients get none.